Language is passed around as a raw string, such as "fa", "en", "FA" or "de", across the price formatting helpers and the other code that localizes text. Any string is accepted, so a typo or a wrong case quietly falls through to English rather than being caught, and each helper works out "is this Persian?" for itself. I want language to be a proper typed value everywhere that text is formatted: PriceText, assets, themes, rates, the calendars and preferences. Unknown codes should still map to English through one explicit conversion. The visible output must stay exactly the same.

Right now the PriceText functions take `std::string_view language`. That covers `digits`, `format`, `quote`, `percent` and `cardUnit`. The header comment says they use Persian digits for "fa" and an em dash for no value. Other functions take the same kind of string parameter: `Asset::title`, `Theme::title`, `Rate::dollarText`, `IranianCalendar::title` and `numeral`, and `Dates::widget`. `Preferences::language` is a plain string too. The tests already show the sloppy side of this. "FA" gives English, and so do "de" and "". Nothing stops a caller from passing a value that was never meant to be a language.

I plan to add a small `Language` type in WidgetCore/Language.h. It has `Language::english` and `Language::persian`, plus a `Language::fromCode` that parses a code string. The PriceText header includes it and swaps every `std::string_view language` parameter for `Language`. I choose a type over adding validation inside each function because with strings each function has to repeat the comparison. A type makes the choice once, at the edge where the code is read, such as from preferences JSON or from the snapshot. After that, the compiler enforces it.

Parsing has to be exact so behaviour does not change. `fromCode("FA")` must give English, because Asset and Theme titles currently return the English name for "FA". `fromCode("de")` and `fromCode("")` must also give English, which matches the IranianCalendar title tests. I will make fromCode case-sensitive and treat only "fa" as Persian. Serialization also matters. The WidgetSnapshot load test will compare `preferences.language` with `Language::persian`, so the preferences decoder has to turn the stored code into the type. The encoder probably still needs to write "fa"/"en" so existing files stay readable. I still need to check how strict the decoder is about unknown codes.

In the PriceText tests the changes are mechanical. Every "en" becomes `Language::english` and every "fa" becomes `Language::persian`, and every expected string stays the same. The tests that keep pinning output are the half-even rounding table, the `quote` toman flooring that applies only to talair, the percent arrows and the em dash for nullopt or NaN. The Persian-digit mapping stays as it is: ASCII digits change, and existing Arabic-Indic ٤ is left alone. The cardUnit results stay "تومان"/"toman" for both the tether and gold assets. Those tests give me confidence that the type swap did not change the formatting logic.

Other call sites need the same treatment. That means the Asset ShortUnit case table, which gets a `Language lang` field, and the Rate dollarText tests. It also means the calendar model tests, where `numeral` and `Dates::widget` take the type, and the window coordinator test helper that sets `p.language`. Still-string arguments remain, such as the `"both"` mode to `Dates::widget` and `withReminders("fa", 0)`. I need to decide whether `withReminders` should take the type or keep parsing a string. In the window coordinator test I will also drop the empty-watch-list block that ran after hiding the panel. It depended on an empty catalog, and I need to confirm that case is covered elsewhere or no longer reachable.

The tests should pin down two things. The first is the mapping from code to language, including case and unknown codes. The second is that every formatter gives identical output for the two enum values. The few `fromCode` cases in the Theme, Asset and calendar tests do the first job for the fallback behaviour.